Images, fonts and codecs each keep their own table of names. Every command that looks up, adds or deletes one of these objects does it by hand, with its own wording for a missing name, and its errors carry no category a script can test. Interpreter cleanup walks each table and frees the objects but leaves the entries pointing at freed memory. I want one shared way to find, register, delete and tear down named objects, with consistent "doesn't exist" and "can not find" messages tagged by error kind, and cleanup that empties the tables as it frees.

Right now the name-table file only offers TavNameRegister, TavNameLookup and TavNameRemove, plus TavNotAvailable for unbuilt subcommands. Everything above that is repeated per call site. TavrelDelete loops over its words, calls TavNameRemove on state->images, builds "can not find image" itself and calls PhotoDelete. tavcopy looks up state->images and writes its own "doesn't exist" text. TavDestroyNamedObjects uses a local destroy_all template that iterates with Tcl_NextHashEntry and destroys each value without deleting the entry, so the tables keep stale pointers until they are torn down.

I'll describe each kind once as a constant record. It holds a member pointer to its table and counter in TavInterpState, the name prefix ("tavrel", "tavfont", "tavcodec"), the noun for delete errors, the text before and after the name for lookup errors, and a destroy function. With kImages, kFonts and kCodecs in hand, find_named, add_named, delete_named and destroy_all_named are written once. Member pointers keep the records constant and independent of any one interpreter. The lookup wording differs per kind: codecs say "can not find codec", images and fonts say "… doesn't exist". So the record stores the text before and after the name instead of one fixed format. Errors go through tcl_error with ErrorKind::Lookup, so they probably get a script-visible code as well as the message.

For teardown, destroy_all_named takes the first entry, deletes it, then destroys the object, and repeats until the table is empty. Restarting from Tcl_FirstHashEntry each round avoids advancing a search across an entry that was just removed. delete_named keeps the existing behaviour that names before a missing one stay deleted. It returns on the first miss without rolling back.

Elsewhere, TavrelCreate and TavrelDelete switch to add_named and delete_named. TavDestroyNamedObjects calls destroy_all_named in the same order as today: codecs, fonts, then images. The registries file now includes names_p.h instead of state_p.h. TavNotAvailable goes away, so I still need to check whether anything calls it. Tests should pin the message texts for a missing image, font and codec on both lookup and delete. They should also check that "delete a missing b" removes a and reports missing, that generated names use the right prefixes, and that deleting an interpreter with live objects frees each one exactly once.